The GPS unplugging tests have two gaps. Nothing checks the silence status: when the receiver goes quiet, "---" should be reported once, and the next sentence should bring "ON " back. Also, the close-during-reopen-pause test demands that close finish within a fixed 200 ms. That makes it a timing test that can fail on a slow or loaded machine, when it is only meant to catch a close that hangs through the whole pause. The tests should state what they actually guarantee and stop being flaky.

The Unplugging fixture already covers an unplugged receiver. That test checks that "NC " is said once, that `PortLost()` is set, that CPU use over 500 ms stays under 5 %, that there is no storm of status messages, and that "ON " comes back after replugging. Silence is a separate path with no test. I want one that sets `request.silenceMs = 300`, opens the port and feeds until a position arrives. It then expects the statuses to be exactly {"---"}, feeds again, and expects {"---", "ON "}. This pins down that silence is reported a single time, not once per timeout, and that a real sentence clears it.

The closing test is named `ClosingInTheFullReopenPauseIsImmediate` and asserts under 200 ms. "Immediate" overstates the aim. The bug it guards against is close waiting out the whole `kGpsReopenMs` pause before the reader thread notices. A bound of `kGpsReopenMs / 2` still catches that hang clearly, because a hanging close would take about the full pause. It also leaves plenty of room for scheduler jitter. I'm not tightening it further; real speed is not what this test is for. I'll rename the test to say it does not wait for the pause, and add a comment saying it is a hang guard.

Along the way I'll comment the CPU check to explain that a spinning re-open loop would burn the whole half second. I'll also drop the stray blank line. In the sibling pty tests, the separate close-while-flooding loop is folded into the split-lines test, and its timing bound goes. That follows the same idea: keep the behaviour checks (the reader is joined, no positions arrive after close) and drop wall-clock assertions that don't protect against a real defect.